The screenshots generated for the documentation come out too wide whenever a window is large, such as the help window, which is growing to 980 pixels. The page then shows them with horizontal scrolling. Wide captures should be shrunk to a fixed width so each picture fits on the page.

Right now `save` shows the window, processes events, and writes `window.grab()` straight to the PNG path at whatever size the window has. The help window is being widened to 980 by 700 with a broader sidebar, so its grab will be wider than before and will push the documentation page sideways. I want a cap at 720 pixels: grab into a `QPixmap`, and if its width is greater than 720, replace it with `scaledToWidth(720, Qt::SmoothTransformation)`. Smooth transformation keeps text legible after downscaling, and scaling by width alone preserves the aspect ratio. That needs the `QPixmap` include.

A window exactly 720 wide or narrower is left untouched, so small dialogs are never blown up. Shrinking the window itself instead would reflow its layout and distort what the screenshot shows, so I scale the image instead. Failure handling through `fail` stays as it is. A test should check that a window wider than 720 produces a PNG exactly 720 wide with the height reduced in the same ratio, and that a narrower one keeps its native size.